Several things break between the cluster windows and the open contest. After I double-click a spot in the band map or the packet-spot list, the radio tunes and the call is filled in. But when the spot window floats on its own, it keeps keyboard focus, so whatever I type next does not reach the call field. The spot list's bands do not follow the contest either: they do not change when a contest is opened or closed, or when its header is edited. Spots are also not marked against the log that is actually open. All three should follow the open contest.

At present buildCluster connects spotChosen from both T_PacketSpots and T_BandMap straight to T_LogForm::TuneToSpot. That tunes the radio and fills the call, but nothing moves focus. With the band map or spot list docked inside the main window that hardly matters. Once one of them floats as its own top-level window, the double-click leaves that window active, and the next keystrokes land in the spot window and not in the call field.

I'll replace the direct slot with one lambda that both signals share. It calls TuneToSpot, then activates the window that holds logForm_->Call and sets focus on Call. Calling activateWindow on Call->window() rather than on the main window covers the case where the log form itself is in a separate window. I keep logForm_ as the context object, so the connection goes away with the form.

The cluster control now offers ContestOpened, which takes the contest's band names, and a logGeneration hook it uses to decide when spot marks need looking at again. In buildCluster I set logGeneration to return the search table's generation while a contest is open, and -1 otherwise. A fixed sentinel for "no log" should still count as a change when a contest closes, because the generation moves away from the last real value. I should confirm that TClusterControl compares against the generation it stored, rather than assuming the count only grows.

In openContest I call ContestOpened after either branch, giving it the header's contestBandNames only when contest_.descriptor() exists and an empty list otherwise. That way a table that failed to open, or a closed contest, clears the spot list's bands. applyHeader already rebuilds the log form's band list, so it should also call packetSpots.RebuildBands with the same names, keeping both band lists the same after a header edit.

Tests should check three things. After a spot is chosen from a floating spot window, focus is on Call. Opening a contest gives the spot list that contest's bands, and closing it or failing to open it empties them. Editing the header rebuilds the spot list's bands.